The table that numbers pointers for the grouping run is slow on its first run: its growing tables have to be brought into memory then, while a repeat run finds that room already mapped. I want callers to be able to ready the table ahead for an expected number of pointers, so that a first run costs about what a repeat does. Readying must never change the numbering. Each run still numbers its pointers from 0 in arrival order, even when the run brings more pointers than were readied for, and whether the table is readied once or before every run.

Today the PointerSlots test builds one table and calls clear before each of five runs over vectors of 1000, 3000 and 100000 ints. Over two passes it checks three things: every pointer gets its index, the first pass reports it as added, and the second does not. A null pointer then takes the next number, and size is the run's count plus one. That covers growth and clears, but not a table whose room was brought in ahead of use.

The header is gaining prepare(pointers). It forgets every pointer, as clear does, and brings in the room of the tables up to that many pointers would grow through. The table itself still grows only with the pointers it is given. A spare_ member keeps the room from before the last growth, and first_slot becomes static, taking the mask. Growth now moves between that kept room and new room. A prepared size smaller than a later run is where numbering could break: slots carried over in the wrong round, or a rebuild into spare room that still holds stale entries.

So I turn the test into three cases, each with a fresh PointerSlots so they cannot leak into one another. The first is unprepared with clear before each run, which is the old behaviour. The second prepares 2000 once and then clears between runs, so the tables grow from the room earlier runs left. The third prepares 2000 before every run, with prepare standing in for clear. Because 2000 is below 3000 and 100000, every prepared case grows past what was readied. The run order, which goes small, larger, small, largest, then larger again, also checks shrinking after growth.

The assertions stay as they are. I move the per-run labels into a SCOPED_TRACE that names the prepared size, whether it was every run, and the run index, so a failure points at its case. That needs std::to_string, so the file includes <string>. The test should pin down one thing: numbering, added flags and size are identical across all three cases.